The backup and restore code has several operations that can fail and report it through a Result: opening, parsing, reading and unlocking a backup, replacing workspace state or work data, restoring a backup or backup document, and writing, sealing and building user backups. Today a caller can call one of these, ignore what it returns, and the compiler stays silent. A failed unlock or a dropped restore error would then go unnoticed. We want the compiler to warn whenever one of these results is thrown away, so that failures are always checked or deliberately ignored.

Each of these functions returns a Result, and most callers in this file already unwrap them with TRY. restoreBackupDocument, for example, wraps OpenedBackup::parse and restoreBackup that way. Nothing in the signatures marks the return value as important, though. A bare call such as unlocking a backup or replacing work data compiles cleanly even when its Result carries an error. The failure then disappears, and the code goes on as if the restore or unlock had worked. That is the gap I want the compiler to close.

The simplest fix is to add [[nodiscard]] to every Result-returning entry point in this file: OpenedBackup::parse, OpenedBackup::readFile, the password overload of OpenedBackup::unlock, replaceState, replaceWorkData, restoreBackup and restoreBackupDocument. The matching helpers in the neighbouring backup files get the same treatment: saveIntoBackupFolder, makeUserBackup and encryptedBackupText. I could make the Result type itself nodiscard, which would cover everything at once. That would also reach every other Result in the project, including places where discarding may be deliberate, so it is a much wider change than I want now. The functions that return bool stay as they are, namely OpenedBackup::load and the DataEncryption overload of unlock. Their results are consumed right away inside this file, and marking them belongs in a separate decision. I also leave restoreChoiceText, which returns a plain string, alone. Some signatures grow past the line width, so I wrap their parameters and align them to the opening parenthesis.

There is a subtlety. The standard allows nodiscard on a later redeclaration, so putting it on these out-of-line definitions is legal. But it only takes effect for calls that see the attributed declaration. Callers in other translation units see the header declarations, so those declarations probably need the attribute too. Otherwise the warning only fires within these source files. I still need to check the headers and decide whether to mark them now. Once the attribute is visible, any existing call site that drops one of these results will start warning. If warnings are treated as errors, the build will fail until each site either handles the result or casts it to void on purpose.

Nothing about runtime behaviour changes, so existing tests should pass unchanged. What is worth pinning down is a compile-time check: discarding, say, the Result of restoreBackup or OpenedBackup::unlock should produce a diagnostic. That can be a build with warnings as errors over the real call sites, or a small negative-compile test if the project supports one.